Anyone who wants to hear a mirror job's per-file decisions (new, changed, deleted) as they happen has to hand-roll a message-box listener that filters sync log records. The CLI does exactly that. The library should offer this directly, so callers get action and path without knowing the messaging details.

Today the CLI's mirror command defines its own ActionLines listener. It subscribes to CMsgBox, ignores everything but MSG_LOG_RECORD, casts the object to CLogStatus, keeps only LOG_SYNC records, and prints the action and text when the action is "+", "~" or "-". That is library knowledge living in a client. Any other front end would have to copy it. I'll move the logic into the mirror header as an exported listener that takes a callback. The callback gets the action and the path below the roots, so the CLI only decides how to print.

The callback runs on the thread that runs the job, which I'll document. Unchanged files stay filtered out. Copying is deleted, because the subscription is tied to `this`. The destructor must unsubscribe, since the CLI scopes the object around RunItems. The CLI then drops its class and its messaging includes and includes the mirror header instead. A test should post sync records with each action plus an unchanged one and a non-sync record, and check that only the three actions reach the callback.